The avatar's movement state and its playing/dead/won status are plain unscoped enums held in int fields. Any integer can be stored in them or compared against them, and the two can be confused with each other or with unrelated values such as the next-level/retry result. They should become distinct, strongly typed values so the compiler catches misuse. Every caller, including the scripted-play trace tool and the tests, has to keep working.

Right now Avatar::State and Avatar::Status are unscoped enums, and `state` and `status` are declared as int. So `finish(avatar->status)` in PlayState passes a status straight through as if it were the level result. The tracer indexes STATE_NAMES with the raw int. Making both enums scoped and typing the fields as State and Status stops those implicit conversions. That is better than keeping int fields and only adding names. Each place that reads the values has to adapt. Comparisons need the qualified Avatar::Status::WON and Avatar::Status::DEAD. The trace printf needs an explicit static_cast<int> both for the array index and where `%d` is printed in the determinism test. PlayState has to map WON to NEXT and anything else to RETRY, rather than relying on the enum's numeric value.

I keep the explicit enumerator values (0, 1, 2, 3), so STATE_NAMES still lines up by index. I don't expect new behaviour to test. The existing tests only need the qualified names and the one cast in the determinism test, and they should still pass: spikes, the feral baddie, container wins, shipped levels, and identical traces across repeat runs. What matters is that won still leads to the next level and dead leads to a retry.